The quick-add panel, the reminder engine and the server sheet each talk to the task server their own way: the panel takes a raw token callback, and reminders take hand-rolled HTTP. The app should share one task-server client so sign-in, probing and requests behave the same everywhere. Reminders can then be tested against a scripted API rather than raw HTTP responses.

Right now the QuickPanel test builds the panel directly from a coroutine lambda that returns the fixture's `token`. AppDelegate does the same with `tokenProvider()`, and the reminder engine takes a similar token lambda plus an HTTP hook. QuickPanel is changing so that it takes a reference to a shared HttpTaskApi. The app owns one of these, gives it the token source once the main window exists, and hands it to the quick panel, to Reminders and to the ServerSheet's probe. This test has to follow that change. I'll make an HttpTaskApi member `api` in the fixture, set its token source to the same lambda in SetUp, and build the panel from it.

Member order matters. The panel keeps a reference to `api`, so `api` has to be declared before `panel`. Then it is constructed first and destroyed after the panel. The lambda captures `this` and reads `token`, which is declared before `api`. The hotkey and toggle behaviour the test checks should stay the same. Only the way the panel gets its token changes.